Today a measurement stops with "L'interface de mesure ne répond plus." after a single block gets no answer, even though the interface is still there and a lost or cut block is only a glitch. A measurement should skip such a block and go on. It should end only when the interface has really stopped answering. The silence message should also read the same wherever the workbench shows it.

In RunBlockLoop and RunManualXY, any RequestBlock result of LinkResult::NoAnswer calls EndOnSilentInterface right away. One dropped or truncated block therefore ends the whole acquisition with the silence message. The link layer probably already tracks whether the interface as a whole has gone quiet, and InterfaceSilent() reports that. So I want to end only when the result is NoAnswer and InterfaceSilent() is also true. Any other NoAnswer falls through as a skipped block. I need to check that the code after the check treats a non-Answered block as nothing to draw. EndIfInterfaceStopped already makes the same "one lost answer changes nothing" distinction elsewhere, so this brings the block loops in line with it.

The message text moves to a shared workbench::InterfaceSilentText in WindowRules.h. The live tick and sensor detection now tell the user the same sentence, and tests can match on one constant. InterfaceSilentMessage stays here as an alias, so the existing call sites do not change.

A test should check two things. A single cut block mid-measurement does not end the run. A device that is unplugged, mute or returning a bad status ends it with exactly one message.